In the photo window, 「手持ちのピース色…」 can only load a palette file. Someone who owns one of the common piece sets has to write that set's colours into a CSV by hand. Even then there is no way to say "I have this set, but not these few colours", and the result can contain colours used for only one or two pieces. I want the button to offer the built-in piece sets as well as a file. I want a way to pick which of a set's colours I actually own, and a minimum number of pieces per colour, so the picture uses only buildable colours.

At present `createControls` makes `cmdPalette` a plain push button whose click goes to `cmdPalette_Click`, which asks for a palette file. `lblPalette` is 420 wide and shows the file name and colour count, and `cmdNoPalette` sits at the right end of that row. There is no control for piece sets, for colours the user lacks, or for a minimum count per colour. The header and the load code are getting `m_set`, `m_leftOut` and `options.minPieces`, so these controls have to exist before `Form_Load` runs.

I am turning `cmdPalette` into a menu button rather than adding a second button beside it. The row is already crowded, and "where do the colours come from" is one choice. I build `mnuPalette` by walking `pieceSets()`. Each action's text gives the set's name, colour count and piece size in mm, and its object name is `mnuPaletteSet(<id>)`, so tests can find it. After a separator comes 「ファイルから…」 as `mnuPaletteFile`, which does what the old click did. `cmdPalette->setMenu` means the button's `clicked` no longer carries the action, so I drop that connection rather than rename it. Each set action's lambda captures `&set` by reference and calls `mnuPaletteSet_Click(set)`. That is only sound if `pieceSets()` returns a reference to storage that lives for the whole program, probably a function-local static. I need to confirm that, because a returned-by-value list would leave dangling references. The same goes for `m_set`, which stores a pointer into it.

To make room, `lblPalette` narrows to 280 and `cmdOwnedColors` (「持っている色を選ぶ…」) goes at x 456 before `cmdNoPalette`. Its click opens the owned-colours dialog. `showPalette` enables it only while a set is chosen, since leaving colours out of a file palette makes no sense. `lblSetNote` carries `measuredColorsNote()` from the rare-colours code. It wraps, is bottom-aligned just above the palette row, and is likewise visible only for a set. For the minimum, `lblMinPieces` and `spnMinPieces` go on the background-colour row. The range is 1 to `prepare::MaxMinPieces` with a default of 1, so the default changes nothing. Its `valueChanged` goes to `settingsChanged`, like the other settings, so the preview and command line follow it.

The small `addControl` template in this file's anonymous namespace has to go. `addControl<QSpinBox>` is still called here, so it probably now lives in the shared form-controls header for the new dialog to use too. Keeping a local copy would then clash or be ambiguous.

Beyond this file, the header declares `mnuPaletteSet_Click`, `mnuPaletteFile_Click`, `cmdOwnedColors_Click` and the new members. The implementation needs `usePalette` to share the file and set paths. `showPalette` gets the 「%2色中 %3色」 form for a set with colours left out. The existing tests that clicked `cmdPalette` must instead trigger `mnuPaletteFile` through the menu's child action.

Tests should pin down several things. The menu has one action per set plus the file entry, with the object names above. Choosing a set shows its name and count, enables `cmdOwnedColors` and shows the note. Leaving colours out shows the reduced count and reaches `options().leftOut`. 「使わない」 disables the owned-colours button again. Changing `spnMinPieces` alters the command shown. The file path still gives the old 「pieces.csv（5色）」 label and still rejects bad files without changing anything.